Each bridge test repeats the same start-up by hand: registering meta types, creating the service controller, starting the API thread, then creating an account, adding it to the manager and pointing it at the fixture server. This test should use the shared test-support helpers instead, so the sequence lives in one place and stays consistent across tests.

Right now initTestCase in this test calls NyBridgeTest::registerMetaTypes, NyServiceController::instance()->Create and NyApiController::instance()->startThread itself. It then builds a RecordingAccount from OrvaneManager::instance(), login and password, adds it with AddService, and calls useFixtureServer with id() and NyTest::xmppPort(). The test-support header already has startLibrary, which wraps the library start-up, and the other bridge tests are moving to it. I switch this test to startLibrary and to fixtureAccount, passing login, password and the xmpp port. I expect that helper to create the account, register it with the manager and point it at the fixture server. Its exact behaviour still needs a look, because this test sets `account` directly from what it returns.

Once the controllers are no longer touched here, the includes for bridge/NyApiController.h and services/NyServiceController.h can go. OrvaneManager.h and NyPurpleApi.h stay. cleanupTestCase is not part of this change, so it keeps its current teardown. I should check that it fits stopLibrary, which is variadic and removes each non-null account from the manager before the controllers are killed. The test's own assertions should pass unchanged, since the account ends up in the same state it had before.